The download-progress dialog has a title ("Downloading log") and an "Abort" button that always appear in English, even when another interface language is selected. The same holds for other dialogs and panels. These texts should follow the chosen language like the rest of the UI, so non-English users see a consistent interface.

Today DownloadProgressDialog builds its window title and the Abort button label from QStringLiteral. That creates fixed QStrings that lupdate never extracts and the installed translator never sees. So a translation catalogue cannot reach them. The fix is to wrap those two user-visible strings in tr(), which puts them under the dialog's translation context. The object names "OKBottomDlgGPSloading" and "ButtonAbort" stay as QStringLiteral. They are identifiers for lookup or styling, not text shown to users, and translating them would break anything that finds widgets by name.

The same pattern runs through the other dialogs and panels: gate adjust, version, auto-sync, gate select and remove, config, and library. I'll convert those in the same way so the whole UI is covered at once. I haven't checked how slowNote_ gets its text; it probably needs a look too. One limit: strings passed to tr() only at construction won't retranslate on a live language switch unless changeEvent handling exists. A test should set a translator and check the dialog title and button text.